The waveform seekbar component has no update check. It registers only its layout element and its preferences page, so users of this bundle never hear about newer releases. The OVIX UI bundle is getting one too. Each component should check for updates when it loads.

Right now this bundle has two singleton factories in an anonymous namespace. One is the layout element ui_element_wave_seekbar and the other is the preferences_page_wave page. Nothing in it runs at init or quit. The update check lives in the shared dravik_update_initquit service, and the OVIX UI bundle is also being given a factory for it. To match, I include that service's header here and add a third service_factory_singleton_t for it. I could write an init hook just for the seekbar, but that would duplicate logic that is already shared, so I reuse the service.

The file's top comment lists what the bundle registers, so I'll extend it to mention the update check. One thing still needs a look. If both components load in the same host, the check could run twice, so I should confirm the service handles that case. A test should pin down three things: the seekbar component registers the initquit service, it still registers the element and the page, and loading it starts the update check.